The hat test fixture is clumsier than it needs to be. The sound-count array type is spelled out in full wherever it appears. The helper that builds an expected "only this sound played" array sits outside the fixture as a free function, with a repeat-count argument the tests probably never use. SetUp also goes through a local timer alias. Tests should read `heard()` against `onlyPlayed(sound)` as one fixture vocabulary, with less noise and unchanged meaning, so the contact tests built on it stay short.

Today `HatFixture::heard()` returns a `std::array<int, SoundSystem::effectCount>` filled from `sounds->plays(effect)` for every effect index. A namespace-level inline `onlyPlayed(int effect, int times = 1)` builds the matching expectation. The same long array type is written four times. In `SetUp`, the code binds `FrameTimer& timer = *engine.timer` only to set four fields, with the frame-number comment on its own line.

I will give the array type a short name inside the fixture, `Plays`, and use it for both `heard()` and the expectation helper. I am moving `onlyPlayed` into the fixture as a static member because only fixture-based tests compare against `heard()`, so it belongs next to it. I am dropping `times` because the callers I know of pass one effect and expect exactly one play. Before removing it I still need to search the other hat tests for any call passing a second argument, since that would stop compiling. A test that expects nothing played can compare against an empty `Plays{}` instead of spelling out an array size by hand.

The `SetUp` edit is cosmetic. I will write through `engine.timer->` directly and keep the same four values: 16 ms, 0.016 s, last ticks 10000, frame count 1. The note that neither puffs nor embers fall on frame 1 stays as a trailing comment. No behaviour changes, so the proof is that the existing hat tests still build and pass. The bump test's `heard()` versus `onlyPlayed(bumpSound)` check keeps working through the member.